The two install-worker cancel tests require the whole update to be over within 100 ms of a cancel or close. That counts the time spent removing what was already unpacked and the downloaded archive, and deleting a partly written gigabyte entry can take longer than that on a slow disk. So the tests can fail even when the install stopped at once. The window already shows the update as over immediately. The tests should check that the install itself stops within 100 ms of the cancel, and allow the cleanup a looser but still bounded time.

Both tests measure a single duration today. In the gigabyte test, the cancel branch uses `ms_until_the_archive_is_gone(start)`, and the close branch uses how long `version_control_stop()` takes to return. In the between-steps test, the duration is `ms_until_the_archive_is_gone(at.when)`. Each is held to `EXPECT_LT(took, 100.0)`. In `staged_install_release`, a cancelled `prepare` calls `clear_work_files()` first and only then sets the "cancelled" reason. A cancel caught by `request->commit` also clears the files before returning. The measured number therefore always includes deleting files, and that is I/O I don't control. The promise to the user is that the work stops quickly, not that the disk is clean within 100 ms.

I want the moment the install gives up to be observable, separate from the cleanup. The code already has `install_test_point` hooks that the tests use to time cancels between steps. I'll add a named point, "stopped by the cancel", on both cancel paths and place it before `clear_work_files()`. In the `prepare` path, the cleanup has to move after the point, and the point only fires when the result is `STAGED_CANCELLED`, so a plain refusal doesn't count as a stop. I considered timing log output or polling the staging directory from the test instead. A hook fired from inside the worker at the exact spot is more precise and matches how these tests already work.

On the test side, the hook runs on the install thread, so the timestamp must be atomic. An atomic `time_point` is awkward to use, so I'll store steady-clock nanoseconds since the epoch in a `std::atomic<long long>` inside a small watch struct, with zero meaning "not seen". A helper then turns the start `time_point` and that count into milliseconds. Steady clock is used on both sides, so the subtraction is meaningful.

The gigabyte test installs the hook once before its loop over cancel and close. The watch must be reset to zero at the start of each iteration, otherwise the second pass could read the first pass's time. The between-steps test already installs its own captureless lambda with a `cancel_at` argument, so I can't install a second hook there. Instead I'll put a watch inside `cancel_at` and forward every call to the shared recording function before the step matching.

Both tests assert that the stop was recorded at all, using `ASSERT_NE` against zero, so a missing point fails loudly rather than producing a huge or negative duration. Then the stop must be under 100 ms, and the full end — files and archive gone, or `version_control_stop()` returned — must be under 1000 ms. This keeps cleanup bounded without making it the strict target. The checks for an idle "cancelled" snapshot right after `version_control_cancel()` and `expect_release_1_kept` stay as they are. The printed line will report both numbers, so a slow cleanup is visible even when it passes.

One thing to confirm is that the cancel inside the gigabyte entry actually reaches one of these two paths, most likely the `prepare` failure. Otherwise the new assertion fails, and a third stop point would be needed wherever unpacking bails out. The comment above the gigabyte test should say plainly that stopping is what's held to 100 ms and that removal follows.